The delay engine's per-block processing costs too much CPU when little is happening. Every block it redoes work whose result cannot have changed: it updates the voices to an unchanged tap set, recomputes filter coefficients for unchanged cutoffs, copies the input into send buffers even with Tape off, republishes the same taps to the editor, and runs the full filter, width and mix loops over a wet sum that is all zeros. Idle or steady instances should cost far less. Output must stay sample-for-sample identical, and non-finite input must still be replaced by zeros.

Right now `DelayEngine::process` does the same fixed work every block. It calls `voiceBank.update` with the current `tapSet`. `beginBlock` calls `setHP`/`setLP` on both echo filters. `runTapeSend` copies the input into `sendLeft`/`sendRight` before it checks `tapeOn`. The echo filters, `applyWidth` and the mix loop run on every sample, and `publishTaps` builds and sends a snapshot. The tap set only changes when `beginBlock` sees dirty flags or a new generation. Cutoffs rarely move. Once the input stops and the delay lines empty, the wet path is pure zeros. Most of this work therefore repeats a result we already have.

I'll hang the skips on small pieces of state rather than compare values deep in each stage. `voicesBehind` becomes true when `tapEngine.compute` runs and when `clearSignalMemory` resets the bank, because reset voices have to be pointed at the taps again. It becomes false after an update, and also after `startFrom` in `prepare`. `tapsPublished` is cleared on the same recompute, so `publishTaps` sends once per new tap set. Readers keep the last one they took, so sending it again adds nothing. Filter coefficients are recomputed only when `hpHz` or `lpHz` differs from what was last applied, and `prepare` forces a first set. This is cheaper and less fragile than diffing whole `TapSet`s each block.

Silence needs care to keep bit-exactness. I'll have `render` report whether it wrote anything. When the sum is silent, the echo filters still run sample by sample, but only until both sections of both filters are settled. Settled means the states are exactly +0, checked by their bits so that -0 doesn't count, and b0 and b2 are not negative, so a +0 input gives +0 out and keeps the states at +0. After that point the remaining samples are already +0 and filtering would leave them unchanged. The filtered sum counts as still silent only if no sample had to be filtered. Width is skipped only when the sum is silent and pitch and tremolo are both off, since either of them could add signal of its own. I still need to confirm that `render` fills silent output with +0 and not -0, and that the voice bank's silence tracking agrees with that.

With Tape off, the input buffers become the send directly, with left standing in for right on mono input. That saves two copies. `voiceBank.write` already takes const pointers, so it only reads them. The non-finite scrub moves to a branch-free exponent test so it can vectorise. Every value whose exponent bits are all set, meaning infinities and NaNs, still becomes 0.

In `mixIntoOutput`, an idle snap envelope never changes `snapLevel`, so a steady-state kernel can do the sums without stepping it. It accumulates the peak as raw bits. That works because the values are absolute, and non-negative floats order the same way as their bit patterns. The kernel must keep the exact expression order, wet·snapLevel·wetShare + dry·dryShare, then ·master. Hoisting `dryShare` gives the same value as computing 1 − wetShare inline. I should confirm that `advanceSnapEnvelope` really is a no-op in Idle, and that the kernel, probably built with the shared vector-clone attribute, uses no FMA.

Tests should pin down several things. Output must match the old path bit for bit across Tape on and off, mono and stereo, snap fades, pitch and tremolo. A cutoff change must still take effect. Taps must be republished after a parameter change and after `prepare`. A clear mid-stream must resync the voices. Inf and NaN input must still produce zeros. A decaying tail must reach all-zero output exactly as before.